The export bounds in this end-to-end test are defined only inside the test file. They are built from the library's limits: reply, handshake, start-up, scan start and end, thread ends, and the unload waits. Each entry in the bounds table adds them up inline. Nothing else can use the same figures, so any other test or document that states how long Connect, Reset, MeasureStart, unload and the rest may block has to repeat the arithmetic and can drift out of step. The bounds should come from one shared definition that this test and others both read.

Today the anonymous namespace at the top of this test declares the library's limits as local constexpr doubles. These are REPLY_MS at 10000, HANDSHAKE_MS as four replies, START_MS at 60000, SEQUENCE_MS as start plus handshake, CHANNEL_MS equal to a handshake, the scan start and end waits of 30000, SETTLE_MS, THREAD_END_MS at 2500, the unload figures, DATA_THREAD_MS, DIALOG_RUN_MS and NO_WAIT_MS. The kBounds table then writes each export's bound as a sum of these. For example, MeasureStart adds THREAD_END_MS, CHANNEL_MS, REPLY_MS, SCAN_START_MS, SETTLE_MS and two sequences. Unload adds six terms.

The trouble is that these sums belong to the library's contract, not to one test. Another test that checks the same exports, or a place that documents the worst-case blocking times, would have to copy both the constants and the formulas. A change to a limit, such as the reply timeout, would then need edits in several places.

I plan to move the limits and the named per-export totals into a shared header, ExportBounds.h. The totals are CONNECT_BOUND_MS, DISCONNECT_BOUND_MS, RESET_BOUND_MS, OPTION_SEND_BOUND_MS, SENSOR_LIST_BOUND_MS, SENSOR_GET_BOUND_MS, MEASURE_START_BOUND_MS, MEASURE_STOP_BOUND_MS, CONFIG_BOUND_MS and UNLOAD_BOUND_MS. This file includes that header, and the table refers to the totals by name. I could share only the base limits and keep the sums here, but the sums are the contract itself, so naming each total once is what stops the drift. The header still has to define NO_WAIT_MS, because the first table entry (the field exports under streaming) keeps using it directly.

Each total has to equal today's expression exactly. Connect is the channel plus the sequence. Disconnect is the channel plus NO_WAIT_MS. Reset is two channels plus the sequence. The option sends are the channel plus the sequence. SensorGetList adds one reply to that. SensorGet is two times the channel plus a reply, plus the sequence. MeasureStart and MeasureStop keep their current sums. Config equals NO_WAIT_MS. Unload is DIALOG_RUN_MS, UNLOAD_CUT_MS, UNLOAD_SCAN_END_MS, two thread ends, UNLOAD_THREAD_MS and DATA_THREAD_MS. Config and Disconnect share NO_WAIT_MS, so it should be defined once in the header. The descriptive strings in the table quote figures such as 40 s, 60 s, 2.5 s and 50 ms, and they should stay consistent with the header's values.

Other code in this file may still refer to a base limit directly. I need to check whether any test body uses REPLY_MS, START_MS or similar when it drives a fault. If so, the header has to export those names too, and it should keep the same spelling so nothing else needs renaming. The header also has to be usable from this file's includes without clashing with the anonymous namespace. Putting the constants at namespace scope, or in a small named namespace, is probably simplest. If I do use a named namespace, every use here needs a qualifier or a using-declaration.

The test should still check each export against the same number of milliseconds as before. A quick way to pin that down is a few static_asserts in the header that state each total's expected value, for instance that CONNECT_BOUND_MS matches its sum and that the unload total is what it is now. That way a future change to a limit shows up as a deliberate edit.